The accessibility support for image buttons and the status label is installed as a hidden side effect of building widgets. It should be set up once, explicitly, at application start before any control exists, so no control ends up with a generic accessible interface.

Today `ImageButtonAccessible::Install()` runs from every `ImageButton` constructor and again from the `PlayerForm` constructor, and a function-local static makes repeat calls do nothing. The comment's concern is real: Qt keeps an accessible interface once it has created it. Any widget whose interface is built before the factory is registered keeps the default one. Tying registration to widget construction makes the timing depend on which control happens to be built first, and it gives a plain widget class a global side effect. I move the call into `main`, right after the application is configured and before `MainModule::Main` builds anything. I drop it from both constructors and from the includes.

Since there is then one deliberate call site, I remove the static guard and have `Install` register the factory directly. The header comment changes from "safe to call more than once" to "once at start". That means any other caller, tests included, must call it exactly once. The `PlayerWindow` fixture gets a `SetUpTestSuite` that installs it. Its tests should confirm that an image button and the status label still expose the custom interface.